The sound tests check that seeks are heard, but nothing checks what the listener hears around Pause and the volume. After a Pause the output should go silent, and Play should resume from the paused time. At volume 0 nothing should be heard from the first Play on, and sound should come once the volume is raised. These are basic playback promises, and today no test would catch a regression in them.

The existing sound test (EverySeekWhilePlayingIsHeard) already has what I need. It records through a null sink with a Monitor, builds a tone clip with toneClip, and waits with waitUntil and settle. I'll add a sibling test outside the anonymous namespace that uses the same tools. The user-facing claims go in a leading comment: silence after Pause, Play resuming from the pause point, silence at volume 0 from the first Play, and sound once the volume is turned up. If there is no sound server it skips, like the others. I set volume 0 before the first play() so that any burst at startup counts as a failure. Then I wait until time() passes 1.5 after seeking to 1.0 and require that the monitor's peak over the next second stays at or below 0.03. After setVolume(1), the monitor has to hear something within 10 seconds.

For Pause, the monitor holds back a little audio of its own. So I start the quiet window 5/100 of a second (Monitor::rate * 5 / 100 samples) past now() before checking 0.5 s for a peak at or below 0.03. After Play, time() must be less than 0.05 past the paused time, sound must come back, and I pause again to leave things clean. The other changes, the drain at the run's end and sound keeping the clock going after the pictures end, are probably covered by the player tests and the benchmark rather than here.